The V4L2 camera backend talks to the kernel directly and reads device and sysfs paths itself, so none of its configuration logic can be exercised without real cameras. It also rescans every video node on each query, and authorization opens every node yet again. Once configured, capture runs at whatever frame rate the driver defaults to, and drivers that report a row length of zero or too short for YUYV yield broken images. The backend should be testable against a substitute device layer, reuse its camera list until the nodes change, request a sensible frame rate, and compute a correct YUYV row length.

Right now the backend is built from a dev root and a sys root and calls open, close, mmap, munmap and the free v4l2Ioctl wrapper directly. devices(), flags() and configure() each call discoverV4l2Cameras from scratch, and authorization() walks videoNodes and opens and queries every node itself. Format selection is a local choosePreset that tries YUYV then MJPEG at 1280x720 (only with detail) and then at 640x480, and falls back to the Medium preset. No frame interval is ever set, and the stride handed to the session is bytesperline exactly as the driver reports it.

The core need is a seam. Since queryCapabilities and offeredFormats are moving to take a DeviceOperations, I am doing the same here: the constructor takes a shared_ptr<DeviceOperations>, and every open, ioctl, mmap, munmap and close goes through it. The session gets the same shared_ptr so that it can unmap and close through the same layer, and it has to outlive the backend's single configure call, which is why I am sharing ownership rather than passing a reference. The preset search moves to chooseCaptureFormat, which can be tested on its own. It returns the format, the preset and an optional frame interval.

For discovery, I am caching the result and rediscovering only when device_->nodesChanged() reports a change. The cache is guarded by lock_, and discoveryLocked() assumes the lock is held. In configure I hold the lock only long enough to copy the path, then open the node outside it, so a slow or blocking driver call does not hold up devices() or flags(). requestAccess calls authorization(), which takes the lock itself, so there is no nested locking. authorization() now comes from the discovery: Denied only when no camera was found and some node refused access. That differs a little from the old rule, which returned Authorized as soon as any node had the capture capability. Discovery probably now also requires a convertible format, which should be acceptable but is worth a look.

The frame rate is set with VIDIOC_S_PARM. I use the interval from the choice when there is one. Otherwise, once S_FMT has settled the actual pixel format and size, I enumerate frameIntervals for them and let pickFormat choose. A failed S_PARM is ignored because the driver simply keeps its own rate, and that is no reason to refuse the camera. For the stride, strideOf raises a YUYV bytesperline below twice the width up to 2 * width. Other formats keep the given value, since MJPEG has no meaningful row length.

Error paths need care. The old failed() helper closed the fd with the global close, so I am replacing it with a local lambda that closes through the device. mapBuffers must unmap already-mapped buffers through the device when a later QUERYBUF or mmap fails. After device.open fails I still read errno, so the fake and real implementations must both leave errno set. I should check that the real one does and that the fakes set it.

Tests with a fake DeviceOperations should establish several things. A YUYV format with bytesperline 0 reaches the session with a stride of twice the width. S_PARM receives the chosen interval, or the one pickFormat derives when the choice has none. Discovery runs only after nodesChanged reports true. An mmap failure on a later buffer unmaps the earlier ones and closes the fd. authorization() is Denied only when discovery found nothing and was refused, and an EBUSY from S_FMT surfaces as an input-not-created result carrying that error.